Sorting or matching narrow (Latin-1) texts from the pool spends time copying each text's bytes before packing them into words. The pool should let callers read a text's first bytes in whole words, even near the end of a chunk, so packing gets cheaper.

Today TextPool::reserve allocates each chunk at exactly kChunkBytes. A text placed near the end of a chunk ends right at the chunk boundary. PackAsciiBytes therefore memcpys only text.size() bytes into a zeroed word array. I want it to load whole 8-byte words straight from the text and mask off the bytes past its end. That read can run past the text. For the last text in a chunk, it can run past the allocation, which is undefined behaviour and would stop the sanitizer build. So every chunk gets a fixed tail of readable bytes past kChunkBytes. I zero the tail so reads are deterministic, although the masking drops those bytes anyway. The tail is not counted toward capacity, so the `used_ + header + bytes > kChunkBytes` test is unchanged. Padding each text instead would waste space in every entry, and a single tail per chunk costs little.

The header gets a constant for the guaranteed readable span and a note on narrow(). PackAsciiBytes static_asserts that its words fit inside that span. Because the masking keeps the low bytes, it also asserts little-endian. The empty text still reads nothing, since its data may be null. The test should read the full span from every narrow text across many chunks and check that the text's bytes come back intact.